The benchmark helper that times opening a file against a plain read works only for the one large wave file it builds itself. Now that deeper 24-bit, 32-bit and float WAV files can be opened, benchmarks need to time other files of a known sample size against the same plain-read baseline.

Today MeasureAgainstPlainRead fetches its path from LargeWave() and reports bytes processed as iterations times kLargeWaveDataBytes. The path and the byte count are therefore fixed, so a benchmark for a deep-sample file cannot reuse the warm-cache, interleaved timing and the ratio_to_plain_read counter. I will add an overload that takes the path and the sample byte count as arguments. The old signature becomes a thin forwarder that passes LargeWave() and kLargeWaveDataBytes, so existing callers stay unchanged. The header gets a matching declaration.

Since dataBytes is now uint64_t, I multiply iterations by dataBytes before casting to int64_t for SetBytesProcessed. The product then stays unsigned until the cast. The callers of the new overload still need a look, to check that they pass the count of sample bytes and not the file size. That would probably show up in the benchmark's bytes-per-second figure.